The convolution engine always accumulates channel sums in 32-bit integers, even when the kernel's coefficients are small enough that the sums would fit a narrower type. We want the engine able to decide when a narrower accumulator is safe, so that common small kernels run faster without changing results.

Today PreparedKernel records the divisor, the normalisation table and its minimum, and while building them it already totals the positive and the negative coefficients. It keeps no figure for how large a channel sum can get. Because channel values run 0..255, the worst case is 255 times the larger of the positive sum and the magnitude of the negative sum. I will store that bound as sum_bound_ when the kernel is built, before the early return for non-normalised or zero-sum kernels, so every kernel has it. I will expose it through a SumBound() accessor. That lets the engine compare it once against a type's limit rather than rescanning the coefficients on every call.

The engine side also changes. UnpackRow, AddTap and PackClamped become templates over the element type, and UnpackRow does the edge clamping itself. The engine then chooses int16 when SumBound() fits and int32 otherwise. Tests should cover a kernel whose bound lands just inside the narrow limit and one just past it, including kernels with large negative taps. Each should give the same output as the 32-bit path.